When reading a custom or EXIF directory fails, whether from a bad offset or a missing tag set, the library should say why through the error handler instead of quietly returning 0. After such a failure the image directory must still be selectable with TIFFSetDirectory, so a caller can recover and keep reading fields such as the image width.

I want the failures in TIFFReadCustomDirectory to be visible. Today a caller who passes an offset beyond the end of the file, or a null field array, gets 0 back. Whether anything reaches the error handler explaining which case occurred still needs checking. The expected messages I am aiming for are three. The first is the fetch-level "Can not read TIFF directory count" tagged with the file name. The second is "Failed to read custom directory at offset 1048576", naming the offset. The third is "Null tag set" when no field array is given. The null check probably belongs before any I/O, so that it produces only its own message. The offset failure should add the custom-directory message after the fetch error, not replace it.

The edge case I care about is state after failure. A half-initialised custom directory must not leave the handle unable to go back to IFD 0. So the test builds a small 4×3 grey image and runs both failing calls. It checks the exact ordered error list, then checks that TIFFSetDirectory(tif, 0) succeeds and that ImageWidth reads back as 4.